The client list and the client summary show the industry exactly as it is stored, including its leading backslashes (for example "\\制造业\电子"). Users should see "制造业\电子" in both places. The stored value must stay unchanged, because the category tree relies on that format.

Today the F_hangye column of QryMain is displayed raw. ClientSummary builds each line from QryMain->text(field), which is also the raw value. Industry paths are stored with leading backslashes from the category tree's path format, so both the list and the summary show that internal prefix. I want a static helper on CategoryTree that strips every leading backslash from a stored path. I attach it as a display hook for F_hangye on QryMain. That way the stored value read through value() stays intact and nothing writes back the altered form. ClientSummary then has to use displayText for the current row and column so it matches the list. It should fall back to text() when there is no current row or the field index is negative.

The test stores "\\\\制造业\\电子" for client 1 and reopens the list. It checks three things. The displayed F_hangye is "制造业\电子" with the inner backslash kept. The summary contains the 行业类别 line without the leading backslashes. value("F_hangye") still returns the stored string.